The upgrade-attempt history can only be filtered by an exact terminal serial. Operators want to find attempts by typing any part of a serial, case-insensitively, and also to narrow the list by terminal type and by a start-time window. Searching should match serials only, not plates or phone numbers that share the terminals' search index.

In this file, the helper that builds a LIKE pattern lives in the anonymous namespace. It escapes backslash, percent and underscore, then wraps the text in percent signs. That makes it invisible to Tab_UpgradeAttempt::list. The serial filter there first narrows by DeviceSearch::condition against Tab_DeviceInfo. Because that index also holds plates and phone numbers, it then has to compare the serial itself with "lower(a.devSN) like ? escape '\'". I want that second comparison to escape exactly the way the search tables do, so I'm moving the function out as a static DeviceSearch::likePattern and declaring it in the header with a note that backslash is the escape character. Writing a second copy would drift. Its body stays as it is.

The test should pin down a few cases. Lower-case input finds the upper-case serial. A single letter like "b" finds only SN-B. A plate fragment like "abc" finds nothing. The type filter combines with the serial filter. The reported total matches the rows returned. Attempts for terminals no longer in the device table probably won't be found by this search.